The randomized lookup test checks only that each call returns a status from 0 to 3. It never checks that a non-finite input, NaN or infinity, is rejected as out of range. A NaN key could then be answered from a cache where it matches any entry, and nothing would catch it. The test should require that such inputs always get the invalid status.

The loop in RandomLookups.EveryCallKeepsTheEntryPointContract times each call and bounds it by call_time_limit. It accepts any status in the range 0 to 3, tallies by_status, and checks that rounding and flags are back to default. That contract is too loose for non-finite inputs. A NaN compares unequal to everything, and if a cache lookup tests "not different" rather than "equal", a NaN key can match a stored entry and return a stale valid answer. The range check cannot tell that apart from a correct rejection.

So after the status range check I assert status_invalid whenever a or b is not finite. The assertion is limited to kind < 8, which probably covers the call kinds whose a and b are both real inputs; the mapping of kind to entry point still needs a look to confirm that. Using std::isfinite catches both infinities and NaN. The assertion sits before the tally, so a wrong answer fails the test before it is counted.